The scenarios page tests and the settings ("POZOSTALE") page tests each mix two kinds of test. Some check how the page behaves under the user's hands. Others start a simulated receiver on a pty and run writes and reads over a real serial port. Because of that, every page test file depends on the serial link and the simulator, and the transfer scenarios are spread across page files. I want the page files to cover editing only. The round trips to the receiver should sit together in one place, with no test lost and no behaviour changed.

Today this file defines its own fixture, ScenariosPageTest. It carries helpers for picking list items by the arrow keys, selecting and reading cells of StringGrid1, reading stored scenario bytes from `image`, and typing into the StringGrid3 in-place editor. It also defines the constants kUnused and kB. On top of that fixture sits ScenarioTransferTest, which starts a sim::PtyReceiver loaded with demo::DemoMemory() and points resolver slot 0 at its device path. It then builds the form with a platform serial port and runs three transfer tests. The settings page file has the same shape: SettingsPageTest with its byte helpers, the Hex and Text26 functions, and a SettingsTransferTest that also seeds clock event 0 with button 6. Because of these transfer tests, both files include link/serial_port.h and sim/receiver.h.

The cause is that the fixtures live in the files that use them. A transfer test has to derive from the page fixture, so it has to sit next to it. To gather the transfers in one file, I first move the fixtures out into a shared header, page_fixtures.h. Both page files and the new transfer file can include it. The page files then need only that header in place of window_fixture.h, serial_port.h and receiver.h. I considered keeping the fixtures here and duplicating them in the transfer file, but copies of Choose, Type and SelectCell would drift apart. I also considered leaving the transfers where they are and only tagging them, but that keeps the simulator dependency in every page file. A shared header is the smallest step that separates the two concerns.

The details of what moves need care. kUnused is used only by the transfer test that reads scenarios back. kB is probably used by the page tests that remain, so both constants go into the header next to the fixture. Hex, Text26 and the Bytes alias from the settings file move too, since the settings transfer tests probably use them. Since the header is included by several translation units, its free functions and constants must not collide at link time. They should have internal linkage or be inline, and I need to check how the header wraps them in namespaces. The two SetUp overrides also differ. ScenariosPageTest switches PageControl1 to index 1. The transfer fixture builds its own form and does not call the base SetUp, and that has to stay true after the move.

The top-of-file comment here and in the settings file should now say that the round trip to the simulated receiver lives in page_transfers_test.cpp. That way a reader looking for the write and read checks knows where to go.

Outside this file, the new transfer source has to be added to the test target's build list. Whether it joins the same binary or gets its own still needs a look. If it shares a binary, the fixture and test names stay unique, because they are moved rather than copied.

No assertions change, so the tests should pin down exactly what they pinned before. After Button7, the messages read "Scenariusz zostal wyslany", the scenario and timer records sent match the edited image, and the open editor's text is included. After Button8, the cells, Label11 and the lists show the receiver's changed bytes. Both Button7 and Button4 send typed timers, with "7x" sending 7. A full read via Button3 redraws StringGrid3, so that a later press keeps the read timers. If the moved tests pass unchanged in their new home and the page tests still pass here, the split is correct.